The automatic bar choice for pile caps fails on small caps when it should not. A one-pile cap on a 0.30 m pile is 0.32 m high, too low for two hoops at the 10 cm minimum spacing, so the run stops with a complaint that the sides are too small. The cap should instead be made taller, by the least height that lays its hoops. The frames or hoops spread over a cap's height can also come out too few, or none. They should always give the section the design needs while keeping the minimum spacing. When no cap height can lay them, the message should name the hoops or frames.

Today the one-pile cap's height comes from its depth alone: `Dimsemelle_1_pieu` rounds the depth up to the centimetre and stops there. The hoop section is then `2 * Hsem`. `Choix_Aciers_Massif_Pieux` tries each hoop diameter and keeps only the counts that `onePileHoopsSpaced` accepts. When none is accepted on that height, it is left with zero hoops, and the run ends with the sides-too-small message. For a 0.30 m pile that means a 0.32 m cap, with two hoops 0.24 / 3 = 8 cm apart under a 10 cm minimum. The cap gets refused over something a slightly taller cap solves. The frames and hoops laid over the height are counted as Floor(n H) - 1. On a 0.76 m two-pile cap at 2 a metre that lays none at all, so the section A(0) asks for is never provided.

I want the height to carry the hoops. After the depth rounding, `Dimsemelle_1_pieu` will call `onePileHeightForHoops` with the available diameters and the minimum spacing. That raises `Hsem` to the lowest centimetre on which the hoops fit. `A[3]` then comes from `onePileHoopSection(Hsem)`, so the section follows the raised height. A typed height that is too low is raised the same way the depth is raised. I prefer raising the cap over refusing it, because the minimum spacing is a user option, not something the design should push back against. The sizing stops at 10 m. If even that cannot lay two hoops, as with a 4 m minimum, the cap keeps its depth. The run then says the hoops cannot be laid, not that some size is wrong. The two-pile equivalent says the frames cannot be laid.

For the counts I'll move to `laidOverHeight`. It takes the fewest bars whose spacing, h / (count + 1), is no wider than 1 / n, and at least one. That way the bars always give the section of n a metre at their own spacing. Zero density still lays nothing. Rounding needs care. A cap's 0.30 m clear height over 3 spaces should be 10 cm but for floating error. The helper cases with 10 a metre over 1.1 - 0.8 pin that. `gridSpaced` and `densestGrid` gain a separate `hoopLeast`, because a typed grid spacing does not replace the minimum spacing between hoops.

The clear heights get names too. `twoPileFrameHeight` is H - 0.10 and `hoopHeight` is H - 0.08. That lets the tests rebuild what the table lays without repeating the arithmetic.

In this test file, each cap case can now check the height field and the count laid once `completeCapBars` runs. The old one-pile failure becomes a case where the cap is raised to .39 m with 2 HA 8 for 0.78 cm2. Other cases cover a typed 0.33 m height, the 400 cm minimum that ends with the hoops message, 1 frame on the 0.76 m two-pile cap, and a 40 cm minimum that ends with the frames message. `heightGroupFault` will check the laid group for three things: it gives its needed section (per metre where counted per metre), it is not empty when a section is needed, and it keeps `Stmi`.

A sweep over piles from 30 to 60 cm, three loads and two column sizes should run each cap twice: once at a 1 cm minimum, which gives the depth alone, and once at 10 cm. Every cap must design with no errors and a clean height group, and must be no lower than its depth. Where it is taller, one centimetre less must not fit the hoops, so the raise is the least. Enough small piles should be raised for this to mean something. The random caps test will also complete the table the dialog took and check the height group there.